When a tool gesture is refused partway through, the host does not take back everything the gesture changed. This covers a refusal at the press, during a drag, at the release, or in a dialog the release opens and the user cancels. The selection in particular stays changed. A refused gesture should leave the drawing and selection exactly as they were. It should not become an undo step, and it should not taint the step it would have joined.

Today a refused press only undoes what a failed drag drew. AbandonPress calls sAIUndo->UndoChanges when pressRefused is kRefusedInDrag, unless the family keeps each drag. Nothing else is taken back: not the selection the drag set aside, not a refusal at release, not a cancelled numeric-input dialog. UndoChanges only reaches the changes of the message in hand, so a whole gesture can't be rolled back that way. I'll declare three entry points in this header. MarkGestureRefused passes an error through and flags it. RefuseGestureInHand is for a cancelled dialog and does nothing unless the mouse is down, so dialogs opened from panels or options are left alone. TakeBackRefusedGesture runs in Handle after the refusal has been told, because its wording may name layers as the gesture left them.

The rollback itself uses a new UndoAllChanges in the undo suite. The host implements it through Journal::undoAllChanges for every document. The flag is reset before each handler runs. Tests should cover refusal at press, at drag, at release, and on dialog cancel. Each should restore the selection, leave no undo step, and leave a joined step with only its own changes.